The key-event modifier setup in InputEventOf is wrapped in a way the project's formatter would not produce, and related files have the same drift. The wanted result is code that matches the formatter's layout, so format checks pass and later diffs stay small, with no change in behaviour.

In InputEventOf, the WM_KEYDOWN/WM_SYSCHAR branch builds a Modifiers value from GetKeyState for shift, control and menu. The alt flag is also set when the message is WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR. Today the initializer starts on the same line as the opening brace, and the long alt expression is split across two lines. That is probably not how the configured formatter lays it out. The other files have the same drift: one-line case labels and hand-wrapped boolean chains. So this is a formatting pass across the sources, not a logic fix.

I will break right after the opening brace, put the shift and control terms on one line, and keep the whole alt disjunction on the next. I am not pulling the condition out into a named variable. That would change the structure, and the aim is only to match the formatter's output. The operands, their order and the KeyEvent call all stay exactly as they are. No behaviour changes, so no new test is needed. The existing key-event tests should still pass, and rerunning the format check should show these files clean.